When the sheet is zoomed far out, the rulers become unreadable. At 300 dpi and zooms of about 5 % to 50 %, the numbers every 10 mm have three or four digits and run into each other along the top and down the left side. The tick marks also lie closer together than a number is wide, so they cut through the digits. The "mm" after the zero can collide with the next number too. At every zoom, the rulers should show only as many numbers as fit with a clear gap between them, and no mark should cross a digit.

Today paintEvent walks the millimetres along each ruler. It draws a tick whenever SheetRuler::mark gives one and a number whenever mark.number is set. Along the top, the number sits at x + 2 with its baseline at 8, and millimetre 0 also gets "mm" at x + 9. Down the left, the number is drawn rotated by 90 degrees at y + 2. Nothing compares how wide a number is with the pixels available per millimetre, p. Once p gets small, neighbouring labels overlap, and the loop keeps drawing ticks after a number, so later marks paint straight through it.

I want to thin the numbers out with a step, in millimetres, that depends on p and on how wide a label is. That choice belongs in SheetRuler, next to mark, as numberStep(p, labelWidth). It should return the numbers mark() already gives when they are far enough apart, and otherwise the next coarser step that keeps them apart. Its result must also fit the mark pattern. I keep mark.number as a condition and add i % step == 0, so a number only appears where a long mark already allows one. The label width is that of the widest number shown, plus a gap of 4 pixels. The widest is the last millimetre on screen: roughly (extent − ruler depth + zero offset) / p, clamped at 0 so a tiny widget cannot go negative. On the top ruler the leading label is "0" followed by "mm", so its width runs from the number's start to the end of the unit. I take the larger of that and the last number. The left ruler has no unit and gets its own step from the height.

Thinning alone does not stop ticks crossing the digits. I could suppress ticks under labels, but that needs knowing where labels are while drawing marks. It is simpler to put each number on a small patch of the ruler's own colour, the palette's Window colour. The patch starts one pixel before the text, is two pixels wider than the text, and reaches down to the short-tick end. For the patch to cover marks drawn after it, the numbers must go in a second pass. So the loop only collects positions and texts, and a following loop paints patches and text over the finished marks. That is why I need a small struct and a QVector.

One detail concerns pixels. A fractional position would make the patch start partway into the mark's own pixel column and eat half the tick. I round the position to whole pixels so the patch begins in the column after its mark. The same rounding is applied on the vertical ruler. The magic numbers (2, 8, 9) become named constants beside kRulerDepth, with the gap alongside them.

There are some edge cases. A p of 0, meaning no ruler, must still give a usable step, and 10 seems right so the modulo never divides by zero. Very small p, such as 0.01, must climb to steps in the thousands. A case like p = 11 with a wide label should skip 5 and go to 10. Since the first number shown is always 0, the "mm" branch can key on the text being "0".

Tests should pin numberStep with a table of p and label widths against the expected steps. There should also be a screen test at several 300-dpi zooms between 0.05 and 0.5. It grabs the window, recomputes the label width and step the same way, and checks that the pixel column just before each number's first digit, across the top band, is still the ground colour. That shows no ink from the previous number reaches it and no mark runs into the patch.